When an audio module hangs and holds the engine, the parts window promises in its save message that "the next start brings them back". That is untrue when "Reload last state at startup" is off. The message should tell the truth for either setting, and the option must still turn from the menu while the engine is held.

The close should save every module, synth, bus effect and drummer alike, with a sensible state. The stuck module should get the state it last gave, or the one it was loaded with. Only these tests check this, so a case where a step waits on the hung module must fail, not freeze the test run.

The hang tests currently give the current part a probe effect on the master and a probe drummer stored with 43. They set the drummer's "now" state to 93 and check at the close that the saved parts hold 43 when the drummer is stuck and 93 otherwise. That covers only the drummer, and only its loaded state. Nothing tells apart a module that was loaded with one state from one that later gave another to a Save Part, Save Style or template save. Yet that is exactly what a user who saved before the hang has. I want each probe (output synth, an effect on bus 0, a drummer among the part's three) to carry three distinct values: loaded, given and now. For the stuck module I expect its given state if the chosen command asked it, else its loaded one. The others should be asked once more at the close and give "now". Save Part and Save Style ask only the parts' drummers. A template save through a fresh CTembriDB also asks every synth and bus effect. So the expectation hangs on that distinction, and I add a case for each pairing worth pinning: the synth after a template save and after Save Part, the effect after a template save, the drummer after Save Part, after a template save, and after Save Style for the stop hang.

The second gap is the message. EngineHeldFileText is gaining a flag for whether the reload option is on, and the off text warns that the next start begins on new parts and writes those over the kept ones. The hang test passes true, since the option is presumably on by default there. A separate parameterized test sets the option in the profile and then turns ID_SAVE_STATE zero, one or two times. It checks that the option, the profile and the menu check all end up the same, and that a Save Part, Save Style, Export MIDI or Copy Part then shows the text for the option's final state, with the module box shown only once.

The real risk in adding these steps is the test program itself. Today a command is timed with GetTickCount64 only after it returns. If it waits on the hung module instead, it never returns, TearDown never runs to set the hang release, and the whole run freezes with no name attached. I wrap each bounded step in a watchdog thread. After kStepRescue it releases the hung module so the step returns late and the five-second expectation fails. If the step still does not return after a second wait, it prints a gtest-style FAILED line naming the case and the step and terminates the process. Releasing is pulled into one helper that TearDown shares.

An exception or failed ASSERT partway through would leave the module hung and the window alive while database.onSave still reads stack descriptors. A small destructor guard releases the module, resets the window, and clears onSave and the file-dialog runner whatever happens.

Any save that slips through by mistake would open a real file dialog and wait for a user. So during the held stretch I install a runner that cancels.

The cases get names in their struct, which removes the index-based names array. A PrintTo for each struct keeps failure output readable. The new tests need the equipment headers and cstdio. Whether the production close really picks the last given state over the loaded one for synths and effects still needs a look in the engine code. These tests are meant to pin that down.